Decoded uplink values are not kept as history yet: only the latest register values are saved. The server should record each uplink's values into a history database next to the store and report history trouble through its own log. It should also say where that history file lives.

Today this class owns the log sink, the register store (`store`) and the thread it runs on, but no history store. `CHistoryStore` exists, but it logs through the static `CLogFile`. I want the server to own the history store and hand it its `CLogSink`, so that pauses, fall-behinds and files moved aside land in the same log as everything else. The staged writer then holds a plain pointer to the history store. It stages each batch into it and writes history only after the registers' write, whether or not it saved them.

Because the store's writer uses that pointer, the history store must outlive the store. Members are destroyed in reverse order, so I declare `history` before `store` and let the `unique_ptr` ordering do the work. That is simpler than adding shutdown code by hand.

When history is off, the pointer stays null, and the writer already guards against that. `historyFile()` returns the path even when the file does not exist yet, whether because history is off or because nothing has been decoded. Tests should check a clean shutdown with history on, that `historyFile()` returns the expected path when no file exists, and that history messages reach the sink.